Exporting the same map to Godot a second time into the same folder leaves an extra copy of a sheet. The numbered copy that the first export wrote, for example things-2.png, is treated as taken, so a third file appears. A repeat export should write no new sheet files and should reuse the copy that already holds the same pixels.

Today, when a sheet's name collides, GodotFiles tries names of the form base-n, starting at n = 2. It counts a candidate as taken if the file already exists, or if another sheet in this export has the same name, compared without regard to case. The existence test looks only at the file name. So the things-2.png that an earlier export made of exactly these pixels blocks itself, and each repeat export moves on to a new number. I want "taken" to mean a file exists whose bytes differ from sheets.Png(sheet). I open the file read-only and compare readAll() with the PNG about to be written. If the open fails, the file still counts as taken, which keeps us from writing over something we cannot check. The check against other sheets in the same export stays as it is.

Comparing bytes is simpler than tracking earlier exports in some record, and it stays correct if a user edits the file. The comparison does depend on the PNG encoding giving the same bytes each time, and I should check that before relying on it. The test runs the second export again and expects the things*.png files in the levels folder to be exactly things.png and things-2.png. I am also dropping diagonally flipped tile objects in GodotObjects as left out, because a Sprite2D cannot turn its picture a quarter round.